A corrupted save can hold extreme values for a picture's effects, and drawing such a picture goes wrong. With a huge zoom pulse, for example a negative period, the counter at its maximum and very large amplitudes, the picture shrinks past zero and is drawn flipped, when it should simply grow very large. The shake offsets and the extra angle and opacity can also run past the 32-bit range and wrap around. Drawing should stay well defined for any stored values. Extreme inputs should give the closest sensible result and never a wrapped one, while normal saves draw exactly as they do now.

In `PictureDrawer::Run` the zoom pulse computes `k = q - |counter - q|` in 64 bits and then adds `double(k * p.effect7A / q)` to the zoom target and previous values. With ordinary values this is fine. But a stored `effect7Period` of INT32_MIN and an `effect7Counter` of INT32_MAX make `k` a negative value of about -6.4 billion, and multiplying it by an amplitude near two billion goes past the int64 range. That is signed overflow. In practice it wraps, so a huge growth turns into a shrink past zero and the picture is drawn mirrored. The shake step has the same kind of problem in 32 bits: `dx_ += sign * ShakeAxis(...)`. So do `angleT_ += angle` and the opacity additions under `effect13Active`.

For the pulse I want the integer result kept bit for bit whenever the product fits. Existing saves must keep drawing the same, and that means the same truncating integer division. So I check the multiplication with `__builtin_mul_overflow`. That builtin is a GCC/Clang extension, so I need to confirm those are the compilers this builds with. Only when the product overflows do I fall back to `double(k) * a / double(q)` and apply `std::trunc`, which matches the integer division's rounding toward zero. The `<cmath>` include needs checking. Clamping the product to the int64 limits would be the other obvious choice, but it gives a step with the wrong size. The floating-point value is close to the true quotient, and it keeps the sign, which is exactly the part that went wrong. The outer condition already ensures `q` is nonzero.

For the shake and the angle and opacity sums, the right result is to saturate. I widen each addend to int64 and pass the sum through `SaturateToInt32`, which I should check already exists in this file or a header it includes. Running the angle and opacity updates through a small loop over both the target and previous pointers keeps them symmetric. `ShakeAxis` itself already computes in int64, so only the accumulation into `dx_`/`dy_` needs widening.

A test should build a 16×16 picture at (10,10) and give it `effect7Period = INT32_MIN`, `effect7Counter = INT32_MAX` and both amplitudes at 2097152000. It should then expect the left edge to stay at 10 and the right edge to land at 10 + 1006632975, the growth worked out through the floating-point path. The bottom edge goes through a single-precision sum, so it should only be checked within a small tolerance. A wrapped result would fail this test clearly, because it draws the picture flipped.